After installation, kivrec can't find libkivrec.so by default. Today it only looks in the directory next to the executable, which is where the build tree has it, but an install places the library elsewhere. The default should keep working from the build tree and also work from an installed layout, without the user passing a library path by hand.

Right now default_library() reads /proc/self/exe and joins the executable's directory with "libkivrec.so". If readlink fails, it falls back to the bare name. That fits the build tree, where the library sits beside the binary. An install, though, puts the binary in something like a bin folder and the library in a lib folder, so the guessed path points at nothing. Hardcoding a lib path would break the build tree. So I'll try the directory of the executable first and check it with access(F_OK). If nothing is there, I'll fall back to the executable's directory plus an install-relative library directory, KIVREC_INSTALLED_LIBRARY_DIR. Keeping it relative to the executable means an install tree that gets moved still works.

That macro has to come from the build system as a string literal, because I concatenate it onto a std::string, and it is relative to the folder kivrec is installed in. The build config probably needs to define it, and access() probably needs <unistd.h>, which readlink likely already brings in. The readlink-failure fallback stays as the bare name. If neither candidate exists, the installed path is returned anyway, so the error that follows names a sensible location. A test should pin down both cases: the library beside the binary is chosen when present, and the installed-relative path is chosen when it isn't.